Opening a large catalogue is slow and uses a lot of memory, because every text field of every record is read into a separate heap allocation. Loading a file should put far less strain on the allocator and the heap. What the user sees should not change: a damaged file is still rejected, a reset catalogue holds nothing from the earlier file, and edited texts behave as before.

Right now readBody creates each TNMediaItem and has it read itself from the BinaryReader. Each TNString it reads gets its own allocation. On the first record that fails it returns Damaged at once. The reader can now take a text arena, so I give readBody a local TextArena, set it on the reader before the loop, and clear it afterwards so later reads allocate normally. Records refer into the arena, so it has to live longer than they do. For that reason the local arena is declared before the local vector, and texts_ comes before records_ in the class. Members and locals are destroyed in reverse order, so the records go first.

The early return inside the loop could leave the reader still pointing at the local arena. So I keep looping while the read is complete, push the partly read record anyway, and set the arena back to nullptr before checking the result. Nothing is swapped in on failure. On success the arena is moved into texts_ together with the swap. resetContent must clear texts_ as well, after the records are gone. A test should cover a file that round-trips and a truncated record. A benchmark that builds the catalogue by writing it out and reading it back would also exercise this path.